Several benchmark files each carry their own copy of the setup that builds the started former: 100 samples, point 3 pinned, the doubling placed. Some also carry their own percentile code. The copies can drift apart. The benchmarks should build the same model from one place, so their numbers stay comparable.

This benchmark file defines its own preparedModel() in an anonymous namespace. It places the axes at 120, 100, 100, runs Forme_Initiale, copies the handles to the points and puts the ends on the axis. It then sets spline order 4 and Nb_Points 100, resizes the samples to 100, pins point 3 and places the doubling at 5. The doubling-offset benchmark has a body identical to this one, and probably others do too. I am moving this into one shared header one directory up, prepared_former.h. This file then includes that header instead of former_model.h. I keep the session header include and the editor-state comment as they are.

The shared version has to build exactly the same model, or the timings will quietly change meaning. I also need to check that the header brings in former_model.h itself, since callers will no longer include it. A header function defined in more than one translation unit must be inline, or it will fail to link when the benchmark binaries combine sources. Whether this file still builds and produces the same counters is the real check.